When a preset fails to load through a product's versioned loading path, the caller learns only "false" and never why: wrong version, unreadable file, or something else. The reason should reach the plug-in's failure reporting, so users get a useful message instead of a generic refusal.

Today ParameterCollection::loadPreset builds a CollectionPresetLoader, calls load(preset, version) and returns only the bool. The loader probably knows why it refused a file, but that is lost at this boundary. So a product overriding doLoadPreset with loadPresetWithVersion, like UpgradingProduct falling back from version 4 to 1, can never fill in a failure. GenericPlugin::applyPreset then sees kind none and reports only a generic refused. Meanwhile doLoadPreset is becoming doLoadPreset(preset, failure), so the reason can flow up from any path.

I'll add an optional PresetLoadFailure* parameter defaulting to nullptr, forward-declared as a struct in this header. When it is given, loadPreset copies loader.failure() into it after the load. Existing callers compile unchanged, and ones that don't care pay nothing. Filling it even on success is harmless, assuming the loader's failure is none then, which needs a check. loadPresetWithVersion has to pass the pointer through too. A test should load a preset of the wrong version through loadPresetWithVersion with a failure given and assert the specific kind arrives, not the generic refused.